A line record's representation number in the window flags ignores the parking-space mode "MARK10" and treats it like an unknown code. It also returns 0 for a line with no "MARK" code at all, and it gives non-line records a line number. The flags and the line page need one shared numbering for all six line representations. That numbering must read an empty or codeless MODE as the plain polyline, so that layer enabling and sub-form choice agree.

Today recordFlags builds a local list of five codes (MARKI through MARKI9) and sets LINIENTYP to the index of the trimmed, upper-cased MODE plus one. "MARK10" therefore gives 0, and layerEnabling keeps black-and-white and colour as they are for it. An empty MODE or something like "HA_FL" also gives 0, although such a line is drawn as a plain polyline. The number is also computed for areas and points, whose MODE merely happens to match. The line page has to number the same representations for its buttons, sub-forms and pictures, so a private list inside recordFlags would drift. I'll expose the six-entry list through lineModes() and add lineModeNumber() in the header. A MODE without "MARK" gives 1. Any other "MARK…" text not in the list, such as "MARKI7" or a bare "MARK", stays 0.

recordFlags should assign the number only when NTOPO is 2. layerEnabling's range check has to widen to 6. Tests should pin down every code, trimming and case handling, the empty and codeless cases, unknown MARK codes, a non-line record with a line code, and a list size of six.